The transit search still walks its time as bare UT Julian-day numbers. It pulls `span.from.ut` out of the span, adds days to a double, and wraps each number back into an `Instant` before every position call. The search toolkit under it now takes functions of an `Instant` over a `Span` and hands back Instants, so this walk no longer fits and is now the odd one out. The finder for the next Mercury or Venus transit should work in Instants and Spans throughout, like the rest of the event searches, and find the same transits.

`NextTransit` keeps a double, `jd`, that starts at `span.from.ut`. It passes `apart` as a lambda over days to `StrideUntilWithin` and builds `Instant::FromUt(jd - 1)` and `FromUt(jd + 2)` by hand for the rough `LeastWithin` window. It then moves on by adding 3 to `jd`, `rough.ut` or `greatest.ut`. The rest of the toolkit (`FindCrossings`, `FindMaximum`, `FindStateChanges`) now takes a function of an `Instant` and a `Span` and does the Julian-day stepping inside, building each Instant once so its ΔT is worked out there. `StrideUntilWithin` probably belongs to the same reshaping. That would make it take a span and a function of an Instant and return an optional Instant. I still need to confirm that signature.

So `apart` takes an `Instant` and calls `PassageAt` directly. The loop carries an `Instant walked` that starts at `span.from`, and each stride runs over `{walked, span.to}`. Every step past a passage becomes `After(3)` on the relevant instant: the close point when the planet is behind the Sun, the rough least distance, or the greatest approach. The rough window comes from `Around(*close, 1, 2)`, which should keep the old one day before and two days after. I would rather use these helpers than keep a double and convert at each use. A double would bring back the scattered `FromUt` calls and recompute ΔT for times the toolkit already holds as Instants.

One subtle point: the old code set `jd = *close` before the in-front check, so the behind-the-Sun skip was measured from the close point. The new `close->After(3)` must keep that. The `greatest > span.from` guard stays, so passages found before the span's start are still skipped. If `StrideUntilWithin` or `Around` behave differently at the span's end, a close point just inside `span.to` could change, so that edge needs a look. A test should pin down known transit dates for Mercury and Venus against the values found before. It should also cover a span that starts just after a transit's greatest time, to check that the search skips to the next one.